Compression trial state is created fresh for every container and thrown away when that container is encoded. Each container therefore starts its method trials from scratch. The trial model should be able to persist across containers on the same output so compression choices carry over.

Today cram_new_metrics uses calloc to zero a cram_metrics, then sets trial to 1 and next_trial to 50. cram_free_metrics releases it with free. The encoder keeps a fixed array of pointers to these per content id, allocates each lazily and frees them in its destructor, so the state never outlives one container. I am moving the struct into its own header, presumably CramMetrics.h. That lets cram_container and cram_fd each hold a fixed array of them by value, and the encoder compresses against c->metrics[id]. Because the struct is now held by value, its defaults have to live in the type, not in the allocator.

So cram_new_metrics becomes new (std::nothrow) cram_metrics, and cram_free_metrics becomes delete. This works only if every field has a default member initializer. Before, calloc zeroed sz, losses, excess, method, strat and revised_set for free. I need to check that the new header initialises all of them, including trial to 1 and next_trial to 50. A test should pin down that a fresh record has trial 1, next_trial 50 and zeroed accumulators, and that a by-value array starts the same way.